Only the Win32 view limits PostMessage to the program's private message range. The Qt view and the test fake accept any message, and posts can still reach a handler after the view is gone. Every backend should refuse the same messages, because a message outside that range would reach the view as a system one.

Today the Win32 child view checks posted messages against kFirstPostable and kLastPostable, constants private to its own backend header. It uses that check both in PostMessage, which refuses with false, and in Handle's default branch, which forwards to handler_.OnMessage. The other backends have no such range to share, so the Qt view and the fake window probably just accept whatever comes in. To fix that, I want a single portable definition next to the Window interface, kFirstPostableMessage and kLastPostableMessage with IsPostableMessage. Both Win32 call sites will use it. Copying the bounds into each backend would let them drift apart.

The Win32 header keeps a static_assert that the shared bounds equal WM_USER and WM_APP - 1. That way the portable numbers can't silently stop matching the system's private range. The PostMessage comment also has to say that a refused message never reaches the handler, and that a post is refused once IsWindow turns false. A test should check both ends of the range: 0x0400 and 0x7FFF are accepted, 0x03FF and 0x8000 are refused. It should also check that a post made after the window is gone returns false and is never delivered.